Screens that judge their own items, such as the spot-the-difference pairs, have no way to move the scanning highlight to a particular item or to ask whether a choice should count right now. A new pair therefore can't put the highlight back on the first part, or take it off the new-pair button after a level change. Those screens also can't respect the rule that nothing is judged while a question is being set up and that one switch press chooses only once. Expose this behaviour to derived screens.

At present `scegli` folds everything into one early return. That check covers `preparando_`, `lasciato_`, a negative index and `guardia_.accetta()`, and only then calls `ScegliElemento`. Moving the highlight is done through `cursore_` and `EvidenziaElemento` only inside the base frame's stepping code. A derived screen like the differences form judges parts via its own click handlers, so it needs two things from the base. The first is a protected way to jump the highlight: switch off the current item, move `cursore_` with `vaiA`, then light the target. The second is the acceptance test on its own. I pull the three-part condition into `accettaScelta` and let `scegli` keep its negative-index check before calling it. Keeping that order matters, because `guardia_.accetta()` probably consumes the press. I also make `rispostaSbagliata` protected.

A test should check that `scegli` with a negative index, or during preparation, never reaches `ScegliElemento`. It should also check that `vaiAElemento` leaves exactly one item highlighted.